The command-line tool has no way to show the 函数的性质 (function properties) text that the graph page shows. It can only run the problem pages: it reads a text box from standard input and prints it back computed. Anyone who wants to check the properties of a function, or of several functions together, has to open the window. I want to pass one or more functions on the command line, each given with --graph, and get the same properties text printed in UTF-8. Malformed functions should produce a clear error and a non-zero exit status. This makes the text scriptable and testable without the window.

Today main in the CLI collects argv into args and handles --help and the problem-page path. It knows nothing of the charts code. The properties text now comes from GraphPropertiesText, which takes a vector of FunctionFormula made by ReadFunction. That works on GBK text, like the rest of the solver, while the terminal speaks UTF-8. So the new mode has to convert each argument with Utf8ToGbkText and convert the result back with GbkToUtf8Text, the same way the existing encoding layer is used. I branch early: if the first argument is --graph, I hand all args to a separate Graph function. That way the text-box path stays untouched. Mixing flags is not supported, and every argument must then come in "--graph F" pairs.

One snag is that people naturally type x² or x³ in a shell. The superscript square and cube have no GBK code, so conversion would fail with a confusing encoding error. Before converting, I rewrite the UTF-8 sequences C2 B2 and C2 B3 as ^2 and ^3, which is what they mean. I do this at the UTF-8 level rather than teaching ReadFunction about them.

For errors, a stray argument or a --graph with no function after it prints usage and returns 2. Text that will not convert returns 1. Every formula whose Ok() is false has its Error() printed (converted to UTF-8), and then the tool returns 1. I report all bad functions rather than stopping at the first. On success I append CRLF, to match the existing text-box output convention, flush, and return 1 if cout failed. Tests should cover a single function, two functions with meeting points, x² typed as a superscript, a missing function after --graph, an unknown argument, and an unreadable formula giving exit status 1 with its message.